The instrument importer tests have collected checks that do not belong to the behaviour each test is named for. One test of holding and posting results also asserts what the sample window's stored procedure returns. Another test asserts how a query message is logged before checking the worklist answer. The duplicate test only checks count, minimum and maximum plus two picked items, so a wrong or reordered value could slip through. I want each test to check its own behaviour directly and completely, so that a failure points at one cause and the suite stays easy to read.

Today the held-result test calls sp_InstrumentGetAxsymSample with fixed arguments and expects 3 rows before it posts. That checks a reporting window, not how results are held or posted, so the test can fail for reasons unrelated to its name. queriesAreAnsweredFromTheWorklist likewise imports a query-only message and checks the tbLabInstrumentMessage row ("ASTM 0 0 0") before it reaches what it is about, which is the text of Importer::answerRecords. I will drop both side checks. Whether the window procedure and the logging of query messages are asserted in another test still needs a look. If they are not, they should get their own focused tests rather than stay inside these ones.

The duplicate test sends 100 results for sample 106 and expects 90 stored and 10 duplicates, then 100 duplicates on a resend. The current follow-up uses count, min of ResultValue, and max of ResultValue cast to an integer. It also looks up the two values for item T5. That lets a dropped middle value or a wrong storing order pass unnoticed. I will compare the ResultValue of every row for the sample, ordered by DLResultID, against the strings "0" through "89" built in a loop. This pins the count, the exact values and the storing order in one comparison. It replaces the arithmetic check and the T5 spot check, and it reads more plainly than aggregate SQL.

The posting part of the held-result test stays unchanged: kPost runs, and the InstrumentItem and Posted rows are still compared. Only the comment changes, so it no longer mentions the windows. The 90/10 and 100-duplicate assertions stay as they are. After this, each of these tests should fail only when its own behaviour breaks.